The end-to-end test that drops five files of five formats on slots 3 to 7 only checks what lands on the unit. Nothing checks that a user can actually hear a file before committing it. Previewing a library row through the built-in DI phrase should make sound on the computer's audio output and stop when Stop is pressed. Comparing against what a selected slot already holds on the unit should also work. Extend that test so both paths are exercised against real audio output on a headless test machine, and fail if the output stays silent.

Today EditorWithUnit starts the program with the JACK environment, sets KX5_MIDI_API to jack and passes --no-simulated-unit. The five-format test adds a folder to the library, checks that five rows appear with the expected names, selects all of them, drops them on slot 3 and verifies the coefficients the unit holds. The audition controls are never touched. A regression that made the A button silent, kept it stuck, or broke the B comparison against the unit's slot would pass unnoticed.

Hearing something needs an audio output the test controls and can read back. A headless runner may have no sound server at all, and the user's own one must not be used. I'll use the PulseServer helper from tests/audio/pulse_server.h: a private PulseAudio server with a null sink. I point the program at it through PULSE_SERVER set to serverAddress(). A MonitorCapture records that sink's monitor so the test can read samples. I'm assuming the helper makes MonitorCapture pick up the same server the program is told about. If it doesn't, I'll need to set PULSE_SERVER in the test process too, so that needs a check. If the server fails to start, the test should fail with pulse.log() attached rather than quietly skip. Skipping would hide exactly the environment problems this test is meant to surface.

The fixture builds its environment inside its own start-up code, so a test has no way to add variables. Rather than change the fixture's signature, I'll add an extraEnvironment map member and merge it into options.environment after the JACK and MIDI entries. The test sets it before the program launches. The merge comes last, so a test could override earlier keys if it ever had to. The server object has to outlive the program, so I declare it at the top of the test body.

The flow goes like this. I click row 0 and wait for preview-name to read "1 Plain.wav", so I know which file is under preview. I start the monitor and wait until it is really recording before clicking audition-a, so the onset isn't missed. I wait for aria-pressed to become "true", and on failure I dump audition-note so the reason is visible. Then I poll the captured samples until one exceeds 300 in absolute value. A null sink produces exact zeros, so the threshold only has to sit above tiny noise, and it proves the signal isn't trivially quiet. That check is an EXPECT, so the screenshot and the Stop path still run after a failure. Clicking audition-stop must return aria-pressed to "false", which pins "plays until Stop".

For B, I click audition-slot and then audition-b. I then expect the button to be pressed and its text to include "slot 4 (base)". That pins that B plays the selected slot's current contents as the unit holds them. Slot 4 is selected at that point and still holds the base file, which is why that string is expected. If the selection default changes, this expectation changes with it. I stop again afterwards, so the batch drop that follows starts from an idle audition state.

I'll rename the test to say the files are heard as well as landed, and rewrite its header comment to describe the audition step. The rest of the test, from the batch selection onward, stays unchanged.